The scripted crossing test runs the desert hills at the easy difficulty and the mountains at the normal one. The desert's key script is short. It covers only a pit, a cactus, the dune, a moving plank, a step, another pit and the console, so it does not show that the desert can be crossed as a practised player would cross it at the normal difficulty. I want both worlds crossed at the normal difficulty, from the first level to the console, with the bonus stage opened and played to its result. Then the test covers the difficulty players actually use.

In SetUp the fixture calls showWindow and sets window->difficulte to TDifficulte::normal only when GetParam() is &kMountains. After that it calls enterWorld with the world's first level and bonus stage. The desert therefore runs at whatever the window's default difficulty is, which the header comment calls easy. Its "Hills fog" script is tuned to that easier level: long runs to the right, a few five-tick jumps, some waits for the moving plank, then action:1 at the console. At normal the level probably has more in it. The new comment I plan for the script lists cacti, the mesa's steps and falling planks, a chasm passed behind, a scorpion, a lift and a ridge. The old script would most likely die or stall partway through.

The fix is to set TDifficulte::normal unconditionally in SetUp and say in a short comment that both worlds are crossed at the normal difficulty. I could instead have added a per-world difficulty field to World, but both worlds want the same setting, so a field would be structure with no use. The header comment has to change too, so that it no longer says the desert runs at easy. The mountain script stays as it is.

Most of the work is the desert script. It needs many right+jump:5 followed by right:32 pairs over the cacti and gaps, and up+jump:5 then wait:40 to use the lift and the ridge. The long waits of 150, 225, 160 and 250 ticks time the moving and falling planks. The single wait:1 ticks realign the run before a jump. It still ends with wait:5, action:1 and wait:100, so the console is caught and the bonus stage opens. The timing is fragile, so the test has to pin down that the hills1 crossing at normal reaches the map exit with the console caught, and that bonussnes then plays to its result. Any change to level timing will show up as a failure here.